When an election is made for a couple, only the first person's chart is judged today, and the result page shows only that person's verdicts. The second person can be entered on the birth page or picked from the book, but nothing is done with them. The partner's birth needs to be evaluated with the same request, and their factor verdicts need to show beside the person's, each column under its owner's name. If either evaluation fails, the whole evaluation should end with an error. With no partner, the result page should look exactly as it does now.

Today Evaluate builds one request, evaluates the person, ends the run with an error if that fails, and then fills the listing, the birth details, the warnings and the day tab from that single CalculationState. The model now carries an optional partner, filled by TakePerson, and the result column is being split into two columns with name labels (resultName_, partnerResultName_) and a partnerResult_ label. Nothing in Evaluate reads the partner yet, so those labels would never be filled.

I'll evaluate the partner right after the person, using EvaluatePartner with the same request, the same `both` value and the same core services. I wrap the call in a try/catch because a thrown exception is one more way for it to fail. A thrown exception and an error result both go through EndEvaluationWithError, in the same way the person's failure does. A half-finished couple's report would be misleading, so I stop the whole run. After that, one helper, ShowPartnerVerdicts, takes a nullable state. With null it hides both name labels and the partner column and clears the partner text, so a lone person sees the old layout. With a partner it sets the person's name from model_.personName, the partner's from their input name, and the partner's verdict text through LabelText(ResultLabelOf(...)).

This also has to reset state between runs: a partner removed after one evaluation must not leave the old column showing, and calling the helper every time handles that. A test should check that the partner labels stay hidden without a partner and show the right names and verdict with one. It should also check that a partner whose evaluation fails ends the run with its error message.